The console warns after a driver call whenever the simulator's bad-handle count goes up. That warning is only trustworthy when the station is served in-process. When the driver's station goes to a shared network server, the server may drop connections itself or be used by others, so the warning becomes a false alarm. The warning should appear only for in-process stations.

Today BeginDriverCall snapshots libraries_.simulator.badHandleCalls() whenever hasSimulator is set, and FinishDriverCall reports the difference as a warning. The count belongs to this process's simulator. In-process, it sees every handle. With a network server, stale handles can come from that server's own decisions or from other clients, and the warning would blame the driver wrongly. I need to know, per call, whether the driver's host resolves to the network. The simulator library can answer that, so the loader binds an RvSimGoesToNetwork control next to useServer and serverName. All three are bound together or cleared together, and SimulatorControls gets a goesToNetwork field.

In the console I decide visibility once in BeginDriverCall and store it in badHandlesVisible_. FinishDriverCall then uses the same verdict even if the call changes state. There is no simulator: not visible. There is no network control: the library is in-process only, so visible. Otherwise I ask about the host name the driver took at cold start, read from session_.Data(). If there is no data yet, I count it as not visible rather than guess. hostName is a fixed array that may lack a terminator, so I copy it into a buffer one byte larger that starts zeroed. Tests should pin down three cases. A bad handle in-process gives a warning. A host going to the network gives none. A simulator without the control still warns.